Deleting a song through a Winamp older than 5.09 removes the file for good. Those players answer the Recycle Bin query with 1 whatever their preference is, so we send the file to the bin when Winamp would have deleted it outright. On those players the file should be deleted, as Winamp itself would do.

Today UsesRecycleBin sends message 651 to the Winamp window and treats any answer other than 0 as "recycle." Players before 5.09 always answer 1 to this, so the answer tells us nothing about their setting. I will first ask for the version with IPC_GETVERSION, message 0. If the answer is below 0x5009, UsesRecycleBin returns false without asking 651. Only newer players get asked the real question. I keep the version check next to the 651 query rather than in the disposal logic, so callers still see one yes/no answer. One edge case: a player that answers 0 to the version query counts as old and gets deletion. That is the cautious way to read an unknown version.

The FakeWindows test double needs a version field that answers message 0. Its default of 0x5066 keeps the existing tests on the modern path, and it still answers 651 from usesRecycleBin. The new test sets the version to 0x5008 and leaves the 651 answer nonzero. The test should pin down that the file goes through RemoveFile and not RecycleFile. It should also check that the outcome is recorded as "deleted" and that the bin keeps its earlier three files.